The area selector's overlay hard-codes its pixel sizes: the selection outline width, the hint text size, and the hint box's width, height, top offset and corner radius. Other screens are moving their metrics into the shared style. The selector should take its sizes from the same central place, so visual tuning happens in one spot and the selector stays in step with the rest of the app. The result should look the same as today.

Right now AreaSelector::paintEvent draws the selection with a 2 px blue pen. It sets a 13 pt medium font for the hint and builds the hint rectangle as center.x − 360, top 24, 720 by 36, filled with a radius of 10. These literals sit beside the same kind of magic numbers that the ticket grid, ticket card and ticket detail screens are already replacing with Style::Metrics namespaces. So I want a Style::Metrics::AreaSelector group with the selection pen width, hint text size, hint frame size, hint top and hint radius. I'll alias it as Sizes, the way the ticket grid and ticket detail files do.

I'd rather store the hint frame as a QSize than as separate width and height numbers. Then the rectangle is built from a top-left QPoint and that size, and the horizontal centring comes from half the frame width, so the "− 360" can't drift apart from the "720". That only keeps today's centring if the frame width is even, so the metric must be 720 × 36 to leave rendering unchanged. The values need to be defined in the style header. The overlay's 0.45 and 0.85 opacities stay inline. A screenshot comparison of the selector before and after, with and without a selection, would pin down that nothing moves.